Several paths in the IO component leave the attached display stale or bypass the usual hand-over. Acquire(0) writes the scanned page straight into the work bitmap, so OnAcquireBitmap never sees it. After the scanner's dialog closes, the view does not get the keyboard focus back. A loaded video frame never appears in the attached view. A class-library bitmap attached without a view is not repainted. The resolution a user sets on the view is ignored. These should all behave consistently: Acquire offers its page like any scanner layer, and whatever displays the picture refreshes.

Today AcquirePage passes *work_ straight to the provider's Acquire. On success it calls AutoAdjustLoaded. In every case it then calls RefreshAttached. Because the page lands in the work bitmap before anyone is asked, the path never goes through DoAcquireBitmap. So neither OnAcquireBitmap nor a descendant that overrides DoAcquireBitmap ever sees a page from Acquire. Scanner layers that hand pages over already use DoAcquireBitmap, and the existing test for a handed-over page shows it storing the page with its own resolution unless a handler takes it.

My plan is to acquire into a local TKVBitmap and give it the work bitmap's dither mode first, so the stored pixels keep it. I then pass that page and the params record to DoAcquireBitmap and return !AbortFlag. This makes Acquire follow the same rule as the other layers. If the handler takes the page, the work bitmap and the view stay as they were, but the record still describes the page. A test should pin exactly that: the view's dpiX is 150 in both cases, and it gets one update when the page is stored and none when it is taken. I no longer call AutoAdjustLoaded here. I still need to check that the stored-page path in DoAcquireBitmap does the equivalent, so stored scans are not left unadjusted. On failure I keep Fail() and RefreshAttached() and return false.

Right after the provider returns, for api 0 I call TakeFocusBack on the view, because the scanner's own dialog had the focus. The multi-view implements this through KVGiveFocusTo. Whether the base view's default is sensible still needs a look.

RefreshAttached currently returns early when there is no view. A component attached only to a class-library bitmap therefore never tells it anything changed. In that branch I mark attachedTBitmap_ modified, so its change event drives the repaint. LoadMediaFrame only clears the work bitmap on failure and never shows a successful frame. I add RefreshAttached on success, but not DoFinishWork, because frames arrive one after another. The media test should check that the view's pixels change while OnFinishWork does not fire.

The view-change handler in SetAttachedKestova only re-takes the bitmap. I add a step that copies the view's ResolutionX and ResolutionY into params, but only when they are non-zero, so an unset view does not wipe a loaded resolution. The recording view in the tests has to forward SetDpiX and SetDpiY to the base class so that ResolutionX reflects them. Separately, CheckWorkBitmap gains a list of allowed pixel formats. An empty list keeps the old behaviour, and otherwise the work bitmap's format must be in the list. Its callers, and the header that supplies std::find, need updating to match.